The class setup tests find the lab program and the wire table through bare macros, LAB and WIRE_TABLE, which the build has to inject. That is fragile and hides where the paths come from. The tests should take these paths from a proper, typed header that is part of the project, so the paths are declared in one visible place.

Right now lab_output starts its command string from the LAB macro, and TheWireTableNamesTheLargestBody opens an ifstream on WIRE_TABLE. Both are preprocessor names that must be defined somewhere in the build, probably as compile definitions. If a definition is missing or changes shape, the failure is an obscure compile error, and nothing in the source says what the value is or what type it has. I plan to include a generated header, class/test_paths.h, that declares named values lab_program and wire_table. The tests then use them like ordinary identifiers inside the classroom namespace.

I'd rather do this than keep the macros and only document them. A header gives the values a type and a single place to look. The build has to generate or provide that header, probably from a template that fills in the paths, and it has to drop the old definitions. I still need to check that lab_program converts cleanly to std::string and that wire_table is accepted by the ifstream constructor. The existing tests already cover this: lab_output should still run the program, and the body_bytes check against largest_body() should still pass.